When one of the stored lists (personal feeds, watchlist symbols, muted or followed phrases, hidden applications) holds more records than its limit, the app quietly cuts it as it is read. It logs that, and before the first save replaces the list it keeps the whole stored list aside under a name that calls it unreadable. Nothing in the settings window tells the user that records are missing. Each window that shows such a list should say how many records past the limit it left out, and where they are kept. That is the settings file at first, and the kept-aside file once the list has been saved. The kept-aside file should be named for what it is: records past the limit.

Today StoredList keeps a single flag, m_holdsUnreadable, for two different situations. It is set by storedArray when the value is not an array, by skipped for records that do not read, and by pastLimit when the list runs over its cap. aboutToReplace then calls setAsideBeforeReplacing(m_key) with no hint of why. As a result, a list that was only too long is kept aside as ".unreadable-*", and nothing records how many records were dropped. No window can report the cut, because the count is never kept.

I'm splitting the state. m_unreadable covers records that cannot be read, and m_pastLimit holds the number left out, which pastLimit already receives as leftOut. readDone works out m_asideDue from the two. storedArray keeps the raw stored value in m_read, and readDone clears it when no aside is due. aboutToReplace then hands Defaults an Aside kind, Unreadable or PastLimit, so the kept file ends up as ".past-limit-*" when that is the only reason. Unreadable wins when both apply, because it is the stronger claim about the stored data.

There is one edge case in aboutToReplace. Two owners can share a key; the filter and read stores probably both read some keys. If another owner has already replaced the stored value, this owner's read no longer matches it, and setting aside what is there now would keep the wrong thing. So I compare m_defaults.value(m_key) with the value I read and return early if they differ. A whereKept() accessor returns keptAsideAs(m_key) when an aside exists and the settings file path otherwise. The notice can then point first at the settings file and, after an edit triggers the save and the aside, at the kept file.

On the UI side, I'm adding a small ListCutNotice widget that each owner exposes. PersonalFeedsSection, WatchlistEditor and GeneralTab get one each, and FiltersTab gets one per list: cutNotice(true) for muted and cutNotice(false) for followed. Each notice reads along the lines of "N feeds past the limit of L are not shown here; they are kept in <path>." I'm choosing a plain widget over folding the text into existing labels such as countLabel or the outcome lines, because those already change with edits and the cut notice has its own lifetime. The notice must refresh after an edit so the path moves from the settings file to the aside file. That means the stores need to signal after their save, or the owning window needs to re-query after each change. I still need to look at how each store emits.

Other places need to follow the rename. The limits test's asides() helper should match ".past-limit-*". The fuzz or property check, requireListKeptAside, should accept either suffix. Defaults needs the Aside enum, a setAsideBeforeReplacing overload that takes it, and keptAsideAs. I'm also fixing a neighbouring Defaults case: a damaged file that could not be kept aside and has since been deleted should stop blocking saves. That gets its own test.

The new test builds each window over a stored list longer than its limit, read from a real settings file in a temporary directory. It checks that the opening notice names the left-out count, the plural noun, the limit and the settings path. It then makes one edit through the UI or the store, such as disabling feed pf-0, removing symbol S0, removing phrase "muted 0" or "followed 0", or removing app-1. After the edit it checks that exactly one kept file exists for the key, that its name starts with "<key>.past-limit-", that the notice now points at it, and that the log says it was kept because it held records past the limit of its list. The FiltersTab and GeneralTab need a FeedStore, so I'll give them one pointed at a closed local port and never start it.